A freshly initialised DICOMDIR object gets an empty directory entity table but no root entity, so there is nothing to hang directory records on or navigate from. Initialising DICOMDIR information should also create the root entity, and report a system error if it cannot.

Today QVI_InitDicomdirInfo checks that the object's dirInfo exists and that its leading type word is 0. It then sets 0x00041200 and 0x00041202 to zero and gives 0x00041220 a null value. The old seam comment already said this function "then makes its root entity", but it never does. Until now the entity table was a 64-byte zeroed stub in the seams file. That table, and the entity and saved-stream hooks, now belong to the DICOMDIR module, so I can work with the real DirEntityTable type through dicomdir/dicomdir.h.

I create the root with QVI_EntityNew(object, nullptr). I zero its parentRecord, cursor and lastRecord, then store it in the table's root field. If allocation fails, I return QV_SYSTEM_ERROR before any attribute is touched, and nothing else has been allocated by then. I still need to check that QVI_EntityFreeAll now frees the root, so that freeing a DICOMDIR does not leak it. A test should check that after initialisation the root is non-null, its three fields are zero, and the offset attributes read 0. It should also check that freeing the object releases the root cleanly.